When another feature, such as the uninstaller, moves an application or a launch agent's plist to the Trash, the startup manager keeps showing it until the next rescan. Removed agents and apps should leave its lists right away, including while a scan is running. When the startup manager removes one of its own agents, the other features should hear about it too.

Right now the startup manager isn't part of the Removals::share group in Application::initialize, so its Collections (items, apps and the label index) only change on refresh or through its own removeOwnAgent. I'll add a handler that drops every item whose plistPath, and every app whose bundlePath or exePath, is covered by a removed path, using Removals::covers. An index entry should go only when no surviving item keeps its id. Afterward I recompute inStartup, because an app whose agent disappeared should be offered again, and I emit listsChanged only if something actually left. If a refresh is in progress, applying the drop immediately would be undone when its results replace m_collections. So I collect the paths in a set and apply them in the refresh completion handler, whether or not the refresh was cancelled, and emit when either the refresh succeeded or the drop removed something.

For the other direction, removeOwnAgent emits pathsRemoved with the plist path, but only when the removal really happened. The test needs to check several things: removing an app and its agent leaves one item and one app, and the other app stays inStartup. Removing that app's agent clears inStartup. A path that covers nothing emits nothing. A removal reported during a refresh still takes effect once the refresh finishes.